Loading a settings file, or state handed back by the host, can go wrong when the bytes are not well-formed UTF-8, for example a multi-byte lead byte near the end with too few continuation bytes. Both the outline check that runs before parsing and JUCE's own character iteration can then step past the end of the text. Such input should simply be refused, with nothing loaded. Files in UTF-16 with a byte-order mark and UTF-8 with or without one must keep loading as they do now.

Today `DocumentScanner` walks a `juce::String::CharPointerType`. It stops on `isEmpty()`, looks ahead with `p[1]`, and uses `findEndOfWhitespace` and `CharacterFunctions`. The attribute loop is an open `for (;;)` that relies on reaching a zero character. `decodeText` copies the file into a block with eight zero bytes of padding and calls `createStringFromData`. `parseHostBlob` does the same padding and then calls `fromUTF8`. `isSafeToParse` measures the text with `getNumBytesAsUTF8`, which probably walks characters the same way.

The cause is in how JUCE handles bad input. It copies a malformed UTF-8 sequence into a `String` as it is. Advancing a UTF-8 char pointer skips as many bytes as the lead byte announces, so a bad lead byte just before the terminator can jump over the zero. The padding only covers JUCE's short look-ahead checks when it builds the string. It cannot bound a walk that has already passed the end, and `isEmpty()` only sees the byte it lands on.

So I want two things. First, reject text that is not valid UTF-8 at the point of decoding, using `CharPointer_UTF8::isValidString` on the padded bytes up to the first zero byte, which is where JUCE's text ends anyway. None of our own documents are malformed, so refusing them costs nothing. Second, make the scanner work on raw bytes with an explicit end pointer instead of a char pointer. Every character it looks for (`<`, `>`, `/`, quotes, whitespace) is ASCII, and ASCII bytes never occur inside a UTF-8 multi-byte sequence, so a byte scan finds exactly the same structure. I considered more padding or extra guards inside the char-pointer loop, but neither gives a hard bound the way `p != end` does.

The UTF-16 path stays on `createStringFromData`. JUCE builds that string one UTF-16 unit at a time, which always gives well-formed UTF-8. For UTF-8, I strip a three-byte byte-order mark before validating.

The byte scanner has its own edge cases, which must now be checked against `end` rather than a terminator:
- A lone `<` at the very end.
- A closing tag with no `>` after the name.
- An unterminated quote, now found with `memchr` over `end - p - 1` bytes.
- A `/` as the last byte, which needs a bounded `peek`.
- The attribute loop, which must now run while `p != end` and return false after it.

`isElementNameStart` takes an unsigned byte and uses `std::isalnum`, still accepting digits and bytes of 0x80 and above, so the older root tag starting with a digit still scans. Whitespace becomes exactly space, tab, CR and LF. JUCE's test probably accepts a few more characters, but XML whitespace is these four. `isSafeToParse` takes `toRawUTF8()` and measures it with `strlen` before comparing against `maximumDocumentBytes`.

`parseFile` and `parseHostBlob` now return `nullptr` when decoding fails. They already return an empty pointer for oversized or unreadable input, but callers should still be checked to confirm they treat that as "nothing loaded". The new code needs `<cctype>`, `<optional>` and `<string>`, and `openElements` becomes a vector of `std::string`, with names moved in.

Tests should cover these cases:
- A file and a host blob each ending in a truncated multi-byte sequence, or holding an invalid lead byte; both give null.
- UTF-16 files with big- and little-endian byte-order marks, and UTF-8 files with and without one; all still parse.
- Text with a lone trailing `<`, an unterminated quote, a trailing `/`, or a closing tag missing `>`; `isSafeToParse` rejects each.
- A root tag that starts with a digit, and element names with non-ASCII letters; both still pass.